Some test assertions sit on the same line as a bare single-line `if`, with no braces. This makes them easy to misread. It also lets a later edit slip a statement outside the condition, or trips style checks that require braces on every conditional body. These test conditionals should use braced blocks, with no change in what the tests check.

In the RealModule test `InterruptDuringALongEntryLeavesNoPartialFile`, the run may end as `ExitCancelled` or `ExitSuccess`. When the code is not `ExitSuccess`, the test expects `rel::Snapshot(box.dest)` to be empty, and that expectation hangs off an unbraced `if` on one line. The clean-run check in another test file has the same shape, where `EXPECT_EQ` on the entry data is guarded by `if (!e.isFolder)`. Both work today. The concern is readability and fragility: gtest's assertion macros are built to act as single statements even under a braceless `if`, but a braceless body still invites accidental widening when someone adds a second assertion.

I'll wrap each guarded assertion in braces and leave the conditions, the assertions and their messages exactly as they are. Other single-line conditionals elsewhere in the test suite probably deserve the same treatment, so it's worth a scan. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.